When a real-time block is generated, the record of its parameter members' order in "_rtparam.ini", which the host's real-time driver reads from the settings directory, is written as a side effect of producing the DSP header. This means a listing-only run, which should write nothing, can still touch the settings folder. The record should be written by the generation run itself, once the files for both the floating-point and integer variants are done. It should keep its current content: both variants' sections list the members in order, and other entries and blocks are preserved. A block without parameter members must leave the record alone.

Today the DSP header writer updates "_rtparam.ini" while it emits the header. It does this for the block and again for the integer variant. The run also produces the integer variant by temporarily mutating the shared block (FloatingPoint, Integer, BlockName) through a scoped object that restores it afterwards. Because the ini write sits inside header generation, it happens whenever the header text is produced. That includes `--list`, where nothing should land on disk. The header tests also had to point the settings directory at a temp folder just to inspect the record.

My plan is to have the header code only report the order of members it declares. ParameterMemberOrder gives "_Gain", "_Mode", "_On" while skipping excluded, char and text entries. The run then writes the ini for both variant names after it has written the variant files, and only on a real run. Keeping the record in the run rather than adding a "don't write" flag to the generator means a listing is clean by construction. To get the integer variant's name and order without mutating the block, I copy the definition lazily into an optional, rather than keeping the mutate-and-restore object.

In this generation-run test I seed the ini with "[NFAdd] 0=stale 7=kept" and an "[Other]" section, then add a float and a combo-box parameter. After a completed run, both NFAdd and NIAdd must have "0=_Gain" and "1=_Mode" and no "2". "7=kept" and "Other/0=untouched" must survive. Then I delete the ini, reset NumParameters, rename the block to NFText, and add only a text parameter. The run must complete without recreating the file. Separately, a command-line test should check that listing a real-time block writes nothing in the settings folder.